Free-text sections such as the jotter do not read back as they were typed. A line beginning with "[" comes back with a leading blank, and a header written in a different case is not found. Saved text should read back exactly, and the section header should match whatever its case.

Today ShieldSectionStarts stores a line that begins with "[" behind a blank, so that the line cannot end its section on reading. The blank then stays in what DataTextRetrieve hands back, which means the user sees " [not a section]" where they typed "[not a section]". A blank also cannot be told apart from one the user typed. Section lookup is a plain byte search in SectionAlreadyHolds. It is case-sensitive, and it can match "[E]=x" as though it were a header. The keys' reader matches names whatever their case, so the two readers disagree.

I want the shield to be the character of code 1 instead. That is the wrap mark every text reader already drops or breaks at, and it never begins a line of its own. Retrieve strips it at line starts, so the line returns as typed, a typed blank included. Headers should be found only as a whole line that equals the header, ignoring case. I will drop SectionAlreadyHolds in favour of a line-wise header search, and the profile layer gains text-section read and write calls. UnshieldSectionStarts stays only for older stored blanks in the program's own lines, such as the scouting log; that comment needs rewording. Tests should pin these down:
- "[d]" finds [D], and "[E]=x" is not a header.
- A code-1 mark at a line start is dropped, but one within a line stays.
- Saving twice leaves the bytes the same.
- Text round-trips through both the whole-file save and the staged save.